Every committed unit currently syncs the log to disk. Each sync costs milliseconds, so statement-at-a-time writing is slow. By default, commits should skip the sync. A program crash must still lose no committed unit, and a power cut must only lose the last few units, never tear the file. Callers who need every commit to survive a power cut should be able to opt in.

Today PageFileOptions has one `sync` switch, and `Wal::AppendRecord` syncs after every record whenever the Wal was built with it on. So each `CommitUnit` pays for a log sync. The header promises in P3 that the log is synced before `CommitUnit` returns OK. I want to split that guarantee. Plain `sync` keeps the syncs that protect the file: the log before a checkpoint copies pages into the database, the file after that copy, and the log when it is emptied. A new `sync_every_commit` flag, off by default, adds the per-commit log sync back. Without it, a power cut may drop trailing units, but recovery still sees a prefix of them because torn records fail their checksum (wal.h, W1). That is why the default stays sound.

I need to reword P3 and the options comments. `PageFile::CommitUnit` must pass the new flag into `Wal::Create`. `AppendRecord` should take the sync decision per record: unit records sync only with `sync_units`, and checkpoint records sync with `sync`. OpenOptions needs the same field, and I'll add a middle mode to the benchmark. A test should check that reopening after unsynced commits yields a prefix of the units.